The default colours for the allegiance and government map modes are not reliably distinguishable for colour-blind players on the dark map. In the allegiance mode, the "no allegiance" pink can probably be confused with the Imperial orange. In the government mode, several pairs collapse into look-alikes under common colour-vision deficiencies, such as communist pink against imperial-rule salmon, and anarchy red against the oranges. Every colour within a mode should stay clearly distinct for all three common kinds of colour blindness.

Today `AllegianceDefaults` gives "None" a pink (204,121,167), and `GovernmentDefaults` relies on lightness to separate hues from the same families. That produces near neighbours: a bright red anarchy (238,68,51), a pale yellow corporate, a teal colonial rule, a pinkish communist (255,170,187) next to a salmon imperial rule (238,136,102), and a violet dictatorship. Under protan or deutan vision the reds, pinks and salmons lose their hue difference and only lightness is left, and that gap is too small. The existing comment admits the governments are "kept apart by lightness", and that is the weak point.

I'll keep picking from Paul Tol's palettes but also draw on Okabe and Ito's. I'll check each mode so that every two of its colours differ clearly in simulated protan, deutan and tritan sight. For "None" I'll use a darker purple (170,68,153), since that sits well away from the orange, blue and yellow. For governments I'll darken anarchy to (204,51,17). Corporate takes the saturated yellow (240,228,66), the same one Alliance uses. The existing pink, salmon and violet are reshuffled onto colonial rule, communist and imperial rule, and dictatorship gets the purple. This way no two similar-looking tones sit together. Reusing colours across modes is fine because only one mode shows at a time. Only defaults change, so user overrides still win. I'll rewrite the comment so it states the colour-blind criterion. A test should probably check that each colour-mode key still sets only its own palette pair, and that the three ramp keys still set the ramp.